The video settings keep their own copy of the picture-geometry steps to run after a rate change and after Auto Convert. They drive each zoom, pan, matte and output-window routine one by one through a private interface. That duplicates knowledge that belongs to the geometry subsystem, and the test rigs have to fake that knowledge by hand. The video handlers should defer to the real picture geometry for these re-application sequences, so the order lives in one place and tests run the real behaviour.

Today VideoServices carries a GeometryServices reference, an abstract interface declared in this header. It lists ApplyHZoom, ApplyVZoom, ClampPans, ApplyStoredPans, TogglePanSide, ResetOutputWindow, SetupMattes, the HScroll2/VScroll2 setters and setTimer1Enabled. RgbInput::convRate calls six of these in a fixed order. autoConvert sets HZoom and VZoom to 1.0, then does the zooms, zeroes the scrollbars, toggles the pan side, zeroes them again, and resets the window and mattes. So the sequencing rules live in the video code. The action rig then reimplements ApplyHZoom's wire derivation so the test results come out right. I will drop the interface and have VideoServices hold a PictureGeometry reference, which means including its header. The two sequences become single calls, ReapplyForNewSampling and ReapplyFullFrame, and the order is owned by the geometry. The fit-mode list, zoom step bar and the repeat Timer1 that the aspect fine steps share are controls, not geometry, so they go in a separate GeometryControls reference, forward-declared here.

Every place that builds VideoServices must now pass both objects. The video rig builds the real geometry over its link through a GeometryHost that records the geometry's commands with check 0, alongside the other exchanges. Tests should pin down the exact commands and their order after a rate change and after Auto Convert, including whether they happen inside the batch. They should also cover the case where an exchange fails partway through, which the rig can trigger through an exchange hook.